The C++ sources do not follow one formatting style. Constructor initialiser lists, template headers, long parameter lists and braced initialisers are laid out differently from file to file. The whole project should follow a single consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the StepGuard class, the constructor's initialiser colon sits four spaces in, and `template <typename Body>` has a space before the angle bracket and shares a line with `bool run(...)`. The same is true of `test`. Elsewhere in the project, long parameter lists are packed several to a line, braced initialisers have no inner spaces, and continuation lines indent by four. This is probably a mix of hand formatting and an older formatter configuration. I want one layout applied everywhere. That means a two-space indent for initialiser lists and continuations, the template header on its own line without the space, one parameter per line once a signature wraps, and spaces inside braces.

Fixing this header alone would leave the inconsistency in place, so I run the formatter over every source and test file in one pass. Only whitespace and line breaks should move. Tokens, default arguments and the step numbers passed to `run` and `test` must stay exactly as they are. To confirm that, the build should compile, the existing tests should pass unchanged, and a formatter check should report nothing.